With several channels open, a unit that stops answering raises a "too many communication errors" warning. The warning does not say which channel or unit it is about, and the channel's protocol keeps no trace of it. Commands from a running program or the control panel can also be turned away, either because the link is gone or because too many commands are already waiting. When that happens nothing records it, so a user who comes back later to an unattended run cannot tell what the unit never received. The warning should name the channel and its unit, and every command that is refused or lost should be written into that channel's protocol.

Right now CountErrorTick calls ShowNotice with only ChannelText(RowTooManyCommErrors) as its text. That is enough with one channel. With several open, the user sees a box and can't tell which unit went quiet. Nothing goes to the protocol memo either, so once the box is closed the event is lost. The fix is to prefix the notice with a "Channel n (label)" heading and to write the same error text as a protocol line through AddProtocolLine. The protocol is per channel already, so that line needs no channel name in it.

For the heading I'll add a private ChannelName() built from ChannelText(RowChannel) and FChannel. The label should be the one the user actually knows. The control panel shows its own label, so I'll add an OnChannelLabel handler the window can set, and fall back to FChannelLabel, the identified unit's name, when no handler is set. An empty label leaves out the parentheses rather than printing "()". A new text row RowChannel is needed in the resources. The test expects "Kanal 2 (...)", so that row has to carry the word plus a trailing space.

The second gap is on the command side. QueueDeviceCommand currently returns a bool and is false only when there is no poll thread. SendProgramCommands throws even that away. FCommands.Add evidently already distinguishes more cases, so I'll pass its DeviceCommandQueue::TResult straight through and map the no-connection case to NoPollThread. Callers like the control panel can then report a refusal themselves, and the header comment should say so. In SendProgramCommands I'll build the frame once and keep it for naming. When a one-shot command comes back LinkLost or Full, I'll write RowNotSentConnectionLost or RowNotSentTooManyWaiting followed by the command's name. I'm skipping standing commands (once false) on purpose, because the next tick sends them again and logging them would flood the protocol every tick. The return value stays FCommands.Empty() as before.

To name a command I'll add a public CommandName(frame) that hands off to DeviceCommandQueue::CommandName. The wording depends on whether the unit is unsigned, so it passes FChannelObject->IsUnsignedDevice() when a channel object exists. A control panel can then use the same words.

The link can also drop while one-shot commands are already queued, and then they vanish silently. I'll override ConnectionLost(droppedCommand) from the poll side. It names the command that was in flight, if there was one, plus every one-shot that FCommands.DropOneShots() removes, joins them with "; " and writes a single protocol line so a burst doesn't spread across many lines. If nothing was dropped, no line is written. It runs on the UI thread, which I'll assert. DropOneShots, the TResult values and the new text rows belong to the queue and resources. Whether the poll thread actually calls ConnectionLost on the UI thread still needs checking.

For tests, the existing silent-unit test should expect the exact notice text "Kanal 2 (label)\n\n" plus the error row. It should also assert that the label is non-empty, so the parentheses branch is really exercised, and that the protocol holds the line with its leading space. Other cases worth pinning: a one-shot refused because the queue is full logs exactly one line; a standing command refused logs nothing; and a lost connection with queued one-shots produces one joined line.